The channel editor's design test checks where each control sits in the window with its own private mapping helper and loop. Other window tests need the same check, so each one ends up carrying its own copy. I'd like this test to use one common design-position check that every window test can share. Its failure messages should still name the misplaced control. The test should also save a picture of the freshly built editor alongside the other test artifacts, so the layout can be looked at by eye. If the picture cannot be written, the test should report it.

Right now the test defines `inWindow` in its anonymous namespace. It turns a control's origin into window coordinates with `mapTo(window, QPoint(0, 0))` and pairs that with the control's size. Inside the test body, a local `Place` struct and an array of control/rect pairs feed a loop. The loop does `EXPECT_EQ(inWindow(w, p.control), p.rect)` and tags each failure with the control's object name. The expected rects are the design coordinates, counted from the window's content area, for Canvas1, the group boxes, the list boxes, the rectangles and so on.

That is fine for one window, but it is not specific to the channel editor. The production side now places controls through a shared `placeInWindow`. It adds up the positions of every non-window ancestor, so a control nested at any depth lands at its window-relative design position. The wall panel setup window has moved onto that same helper. Its test, and probably others, will want the same "every control is where the design says" check. Keeping a copy of the mapping and the loop in each test file invites drift, so I'm moving the check into a shared test header. This test will include it and call a single function with the window and a brace list of control/rect pairs.

The shared check has to keep what makes the current one useful. It measures relative to the given window through `mapTo`, which copes with controls inside group boxes and with deeper nesting. It checks size as well as position. It reports the object name of each control that is off, so one bad entry does not hide the rest. The expected rects stay exactly the ones in today's table, so the test pins down the same layout as before. Only the place where the comparison lives changes.

I'm also adding a screenshot of the fresh editor, saved as `editor_design.png` under `artifactsDir()`. I'm wrapping the save in `EXPECT_TRUE`. A silently missing artifact would defeat the point, and unlike the quick grab in the channel-list test, this one is the reference image of the design. Where it goes matters. It belongs after the static checks (captions, list heights fitting their rows) and before the mouse clicks that follow. Those clicks change the look, since clicking the "Gain" heading `lbl[0]` flips its appearance. Grabbing earlier would still be fine, but grabbing after the clicks would record a modified state rather than the untouched design.

Elsewhere in the project, the shared header with the design check has to exist and be on the include path for the test target. Any other window test that carries its own `inWindow`-style helper can switch over later. The `Place` struct and the local helper go away here, and `artifactsDir` is already imported through this test file's own using-declaration.

As for what the test pins down: every listed control's window-relative geometry equals its design rect, failures name the control, and the design image is written successfully. The earlier assertions stay as they are. The editor starts hidden, has a fixed size, and is a `Qt::Tool` window.